A timed game is written to disk only when the player quits. If the program dies without warning, through a power cut, SIGKILL or a crash of the desktop, the whole game in progress is lost, including its moves and its clock. The game should be saved as it goes. After such a kill, restarting should pick up from the last move, or from at most about ten seconds of thinking time before the kill. A game that has ended (won, abandoned or replaced by a new puzzle) must leave nothing behind to resume.

Today keepGameOnQuit ends any replay. For an untimed game it drops the kept game. Otherwise it takes puzzle_, finishes any running turn's frames so the geometry is at rest, and builds a KeptGame from record_, view_ and elapsedSeconds(). It stores that through storeKeptGame and reports failures with storageFailed. That is the only writer, so nothing reaches disk unless quit runs. I'll move that body into its own storeGameInPlay and call it from quit and from a checkpoint. The checkpoint runs on the clock timer's tick and on togglePause, since a pause often means the player is walking away.

Writing every tick would hammer the disk, and a full disk would produce an error every second. So I'll remember whether a file holds this game, plus the move count and seconds at the last attempt. I'll update those even when the store fails, so a failure, once a file holds this game, is retried only on the next move or after ten more seconds. The checkpoint skips untimed games, and it waits while a turn is animating (running_) or a replay is on, because mid-replay state isn't the game to keep. I'll write again only if no file holds the game, the moves changed or ten seconds have passed since the last attempt. resumeKeptGame has to seed the same state from the loaded game, because the file stays as the checkpoint until the game ends.

Ending a game must remove the file. Otherwise a killed program after a new puzzle would resurrect an old game. So newGame and buildPuzzle drop the kept game when one is on disk, and quit on an untimed game clears the flag too. Won games probably flow through one of these, but that still needs a check. The header needs the three members and the new methods. The test should cover several things: a tick after moves writes; an unchanged tick doesn't, but ten seconds later one does; a fresh dialog after a "kill" restores the move count, the elapsed seconds and the stickers; and switching to training clears the file.